The save dialog ignores the caller's default extension, so a name typed without one comes back bare and every exporter has to fix it up on its own. Callers also cannot tell a confirmed save from a cancel without turning on CancelError and catching the error. The dialog should append the default extension when the chosen name has none, and it should report whether the user confirmed. Its tests belong with the other widget tests.

ShowSave currently builds the Qt filter string and calls QFileDialog::getSaveFileName with the preselected filter. It returns void. On an empty result it either throws DialogoCancelado, when CancelError is set, or returns silently. DefaultExt is never used. The Excel exporter probably normalises names to .xlsx itself, and the NomeArquivo test that pinned that is going away. I'll build a QFileDialog in save mode and call setDefaultSuffix(DefaultExt) on it. After it closes I'll also append the extension myself whenever QFileInfo reports no suffix. That way a scripted dialog, which skips Qt entirely, behaves the same as a real one. ShowSave will return bool so callers can branch without try/catch. I'll split the filters with SkipEmptyParts and only call selectNameFilter when the list isn't empty, because an empty Filter should not try to preselect an empty entry.

The DialogoComum tests in this exporter suite move to the widget test file, next to the shared NumeroDoErro helper, which replaces that file's local numeroErro. FiltroNaFormaDoQt gains a single-pair Excel case. Beyond that, the tests should pin a name without an extension getting DefaultExt added, a name that already has a suffix staying as it is, and a cancel returning false.